The address form and the address pick dialog each build their own search row: a "Suchen:" label, an edit field, a "Filtern" button and an "Alle zeigen" button. Both copies use the same object names and the same auto-default settings. Keep this row defined once, so the two screens cannot drift apart in labels, object names or button behaviour. Both screens should look and work exactly as they do today.

Today `AddressForm::buildLayout` and the `AddressPickDialog` constructor contain the same twelve lines. Each creates a translated "Suchen:" label and a `QLineEdit` named "SuchEd" with stretch 1. Each adds a "Filtern" button named "Filterbtn" and an "Alle zeigen" button named "AllezeigenBtn", both with `setAutoDefault(false)` so that pressing Return in the edit does not fire a default button. I want one helper in a new `ui/addresses/search_row.h`. It takes the parent widget, the horizontal layout to fill, and a translation callback, and it returns a small struct holding the three pointers. Each caller copies those pointers into its existing members, so its own `connect` calls stay as they are.

Translation is the awkward part. Each class has its own `tr_`, so the helper cannot call it directly. Passing a lambda that forwards the German text to `this->tr_` keeps both screens' translation paths unchanged without making the helper depend on either class. The object names must stay exactly "SuchEd", "Filterbtn" and "AllezeigenBtn", because other code may look them up by name; that still needs a check. The widgets are parented to the caller, as before. A test should build both screens and confirm the object names, the label and button texts, the edit's stretch, and that neither button is auto-default.